The maternity nursing sheet needs to print the way the general nursing sheet already does. Both forms load their own record row, then look up the writer's name. Both fill the same early discharge plan rows and squares ("5.초기퇴원계획"), though each feeds them from its own fields and treats the "기타" place differently. If either lookup finds nothing, nothing should print and the operator should see "조회된 데이타가 없습니다.". The maternity sheet also shows consciousness, communication and prenatal-visit values as their texts, and each sheet's behaviour should be pinned down by tests.

The shared sheet helpers today offer FetchPatient, FetchWriter, the Summary labels, leadFlagSquares and the two first-character tests. Loading a sheet's own row is not among them. The general sheet probably does its own row check and calls FetchWriter on the "S_STRING1" identifier, and it probably builds its discharge plan bindings inline. Writing the maternity sheet beside it would copy all of that. I want one AddSheetRow that stops with a shared kNoRows status when `rows` shows nothing (through Fetched). Otherwise it adds the results to the block's values and hands "S_STRING1" to FetchWriter, which uses the same notice when the staff lookup is empty. A forward declaration of services::FieldResults keeps the header light.

For the discharge plan, one dischargePlan binding takes a struct of Sources, so each sheet names only its own fields. The squares stay fixed:
- qrs_Outedu11/12 and qrs_Outedu21/22 are read as numbers 1 and 2.
- qrs_Wait1..4 are read as text.
- qrs_Outedu31/32 are read as text "1" and "2".
- qrs_Daesang1..3 are read as text "0" to "2".

The one real difference between the sheets is the place. Under AnyOther, every value other than "1" to "3", empty text included, ticks qrs_Wait4 through choiceSquares' Others::White fallback. Under Four, only "4" ticks it, and any other value fills nothing. Which sheet takes which mode still needs checking against each form; I shouldn't assume it.

textCode covers the maternity labels. It compares std::to_string(code) with the value as text, so " 1" and "01" match nothing and leave the label empty. The new kConsciousness, kCommunication and kPrenatalVisits tables feed it.

Tests should pin down several things:
- A missing row and a missing writer each refuse the block with the status text.
- Each OtherPlace mode handles empty, "4" and "5".
- textCode ignores padded codes.

The general sheet's test helpers for printed lines and the history row can move into shared test support, so the maternity test reuses them. That shared support also gets an ExpectNothingFound check and a laid-out PDF text mode.